In a sorted or filtered grid, a row can come into view because of its own change. A new value sorts it up among its siblings, or the filter now lets it through under its parent. The dispatcher only brings the shown rows and a page above and below up to date first. So a far sibling whose report is still queued shows up late, behind a pass over unrelated objects. I want the other children of the shown rows' ancestors brought up to date first as well, within a sane bound. Unsorted contexts should keep the page-around-the-view rule.

Today `TellShownObjects` runs at the end of each paint pass. For each context it walks from `first - page` up to `last + page`, clamped to the row count, and hands the data objects of those rows to `CDispatcher::SetShownObjects`. The reports waiting for those objects are applied before the others. The comment's justification is that in a sorted context rows come into view mostly from near it. That is only half true. A row can also jump into view by a change of its own: a value change re-sorts it among its siblings, or a filter starts letting it through under its parent. Such a row can sit anywhere among its siblings, far outside the page. Its report waits its turn in the general queue, and the cell appears stale once it lands in view.

The rows that can do this are exactly the children of the ancestors of the rows in view. So while walking the page I can collect each row's parent chain, but only when the context is sorted (`IsSorted`) or a filter is set. Then I deduplicate the parents and add all their children's objects. A parent with thousands of children would blow up the shown set and starve everything else. So I cap the total child count with a constant of 8192, and past it fall back to the page alone. Bounding the whole set is simpler than trimming per parent and keeps the rule predictable. The other option, marking whole subtrees or every object in a sorted grid, defeats the point of a priority set.

Two side issues come with this. Scrolling via `ScrollAndPaint` paints without a paint pass, so the marks would go stale after a scroll. `CGridLayoutHost::ScrollRows` must call `TellShownObjects` itself in that path. With more objects now counted as shown, I'll halve `kShownTurnMicroseconds` to 15000 so their turn comes about twice per frame. I also need to update the dispatcher header comments describing the ordering guarantee and what `SetShownObjects` receives.

Edge cases: a top-level row has no parent, so nothing is added for it. A parent shared by rows in both contexts is counted once after sorting and `unique`. Children without a data object are skipped. A context whose first or last row is invalid contributes nothing.

The test should pin the behaviour down with a sorted first grid. It has two collapsed-then-expanded parents: 200 children under the one in view and 40 under the one beyond. Their objects' rows live in a hidden second grid, so the updates can be observed there. Reporting children 220, 180 and 1 should apply 180 first, since it is a far sibling under the parent in view. Child 1 is near the view, so it is still first among the rest. Child 220, under the out-of-view parent, comes last. After `ResetSort` and a repaint, only the page counts, giving 1, 220, 180. I should also assert that two pages stay well below child 180, so the result is not an accident of a tall window.